Moving selected programs (up, down, to the end and so on) should leave the moved programs selected and scrolled into view, and it should undo and redo as a single step. Today the edit host gets no notice when the list is reordered, so the view cannot follow the moved programs.

The host interface only reports programs inserted, removed or changed. A reorder is none of these, so I am adding a pure virtual ProgramsReordered to IListEditHost. It takes the ascending document indexes where the moved programs now stand, and the host should select them and scroll to them. Because the method is pure, every implementation has to follow. That includes this bare test host, which owns a list and a selection and drops every notification, so it gets an empty override like its siblings. The recording test host stores each call and sets its selection to the moved indexes. The view host refreshes its rows, maps the programs to list items in one pass, sets the current row first and then selects the items, and scrolls to the first one. The access-specifier indentation change is formatting only.

The tests should pin down a few things. Moving B and D to the end gives A, C, E, F, B, D with 4 and 5 selected, and it is one undo step. Repeating the move adds no step. Undo restores both the order and the original selection and clears the modified flag, and redo brings the moved order back. With no selection or in category mode, moving does nothing.